The crafted saved-report benchmarks cover huge counts and oversized templates. They miss reports where a small template repeats one large value many times. Examples are a million-character formula shown thousands of times in the title, or one big cell shown by a footer, group header, title, sub-report, or many columns. Such files could make PDF, HTML, RTF or XLSX export blow up in time or memory, and nothing measures that today. There is also a flaw in the harness: the first run can read a generated file before all of it has reached disk. I want these cases covered, each timed on files that are complete.

Right now `registrarHechos` registers each crafted file by name. The benchmark body builds a `QFile` for the path and writes `hacer()` into it when the file does not exist. It then calls `abrirGuardado` on the same path while that `QFile` is still in scope. It is still open and has never been flushed or closed. On the first run the reader can therefore see a truncated file, so it measures a refusal rather than the real case. I want the write in its own block that ends before the read. `flush()` should count as part of success, so a short write is reported with `SkipWithError` instead of being opened silently. The existence check moves to `QFile::exists(ruta)`, so no object lingers when the file is already there.

The cases I want to add all share one shape: a few bytes of template that make the engine repeat one large value. I see two ways to build them. I could write a dedicated byte builder for each one, like `subreportes257` and `pieDeCampos` do. Or I could lean on shared helpers for the compressed file layout. The helpers `cuerpo` and the two `comprimido` overloads live here now, but the header, tail, zero-filled row and sub-report builders sit in `guardados_grandes`. So I move `cuerpo` and `comprimido` there too and pull them in with `using`, and every builder speaks the same format. That move has to happen in the shared header. Its signatures must match the existing call sites here, which still need a check.

For the templates, one small function covers every new case except the sub-report one: `plantillaDe`. It takes a section, a key and a piece repeated `n` times, plus an optional detail body. With `n` of zero and an empty section, the detail body alone carries the template, which the 1900-column case uses.

The concrete cases each target a different path. A formula of a million characters appears 1000 and 20000 times in the title. A single 256 KB cell appears 4000 times in the page footer. A 64 MB cell sits in a group header, run for HTML, RTF and XLSX. A 100 MB zero cell goes in the XLSX title. A sub-report's only row is a 128 MB cell, again for all three text formats. The last two cases read the second column after a long first one. One does it 100000 times in a footer, the other through 1900 detail columns. These check whether finding the second cell rescans the first cell each time.

I am inferring the argument order of `filaDeCeros` and `subreporteDeCeros`. I take it to be template, fields, megabytes, and then optional extra cell contents. I should confirm that against their definitions. The formula file declares a record length of 5: a four-byte zero prefix plus "x". That matches the bytes it appends. The footer cell declares 4 plus the cell size for the same reason.

A test here should pin down three things. Every registered file, when generated, is complete on disk before it is opened. Each case either opens or is refused, and `opened` records which. No case grows time or memory out of proportion to the file it was built from.